The Google sign-in flow has two ways to stop: it finishes on its own, or the user signs out while it is still waiting. These are tested separately today. The polling test covers only the first, and a separate sign-out test repeats the same poll endpoint under its own local name. I want one test that follows the Google flow through every way it can end, including sign-out, with its name saying so. The point is that "polling stops" is checked in one place, so a future change to the flow's ending cannot update one test and silently miss the other.

Right now `GoogleSignInPollsEveryTwoSecondsUntilItEnds` sets up `pollPath` and `startPath` and an `answer` helper. It then walks through cases that check the first poll comes 2 s after the browser opens and then every 2 s. A separate `SignOutEndsEverythingOfTheOldSession` declares its own `poll` string for the same endpoint. It signs in as `tok-a`, shortens the sleep to 50 ms, starts a Google flow against a long run of pending answers, and queues a late `/v2/me` behind a refresh. It then signs out against a failing logout and checks four things: polling stops (no more than one extra poll after 400 ms), the service is no longer waiting, the token is gone, and the late summary does not restore an email.

Cancelling on sign-out is really the second ending of the Google flow, so I'll make it the tail of the polling test. I'll rename the test to `GoogleSignInPollsEveryTwoSecondsUntilItEndsOrTheUserSignsOut`, drop the separate test, and point every use of the local `poll` at `pollPath`. I'll keep the explanatory comment as an in-body comment above the new section. I prefer this over keeping two tests with a shared fixture constant. The endpoint and the "stops polling" expectation both belong to the flow's lifecycle, and one test makes that link explicit.

The risk is state carried over from the earlier cases. `signedInAs`, `setSleep` and `setBrowser` are called again, so those hooks are reset for the sign-out part. But `server.count(u"GET"_s, pollPath)` probably keeps counting across the whole test. That would make the `waitUntil(... > 0)` guard true at once, before the new flow has polled. I need to check whether the server's counters or scripts reset between cases. If they don't, I should compare against a count taken just before `signInWithGoogle()`. The stop check itself is safe, because it snapshots `polls` after `signOut()` and compares against that. Any answers left unconsumed by the `answer` helper from earlier cases could also be served ahead of the new pending script, so that needs a look too.

The combined test should still pin down the original 2-second timing for each case. After sign-out, it should pin down that polling ends within one extra request, that `isWaitingForGoogle()` is false, that no token remains even though logout returned 500, and that `accountEmail()` stays empty once the delayed summary arrives.